songrender has several rough edges. A seconds value such as " 5", "0x10" or "1e3" is accepted when only plain decimals should be. When the sound file cannot be written, the error says only that "the sound file could not take every block" and not why, for example a full disk. Giving it a song source instead of a compiled stream produces a confusing failure. Pointing --out at the song file it reads is not refused. An oversized input does not mention the size limit. Help or statistics cut short by a full standard output still exit as a success. Each case should fail clearly with its real cause.

Today parseSeconds hands the text straight to strtod and checks only that the whole string was consumed and that the result lies between 0 and kMaxSeconds. strtod skips leading whitespace and reads hex and exponents, so " 5", "0x10" and "1e3" all get through. I'll put a small scan in front of it: one or more digits, then optionally a '.' followed by at least one more digit, then the end of the string. So ".5", "5." and an empty string fail, and "12" and "0.5" pass. strtod still does the conversion and the range check. Writing my own converter would only duplicate what strtod does once the shape is known to be plain.

Write failures lose their cause. takeBlock only sets writeFailed, and render then prints a fixed sentence. writeSoundFrames is gaining a reason out-parameter that carries the errno text. So I'll keep a writeFailure string in Stats, default "", pass its address on every write, and print it after "cannot write '<out>': ". Only the first failure counts, because takeBlock stops writing once writeFailed is set, so the reason stays the first one.

Three input mistakes deserve their own messages. First, if --out names the song file itself, the run would replace its own input. I'll refuse that with sameFile before reading anything, so nothing is touched. Second, a compiled stream opens with presence bytes of 0 or 1, and those are control characters but not tab, newline or carriage return. Text never starts with such bytes. So looksLikeSource checks the first kInstrumentSlots bytes, or fewer if the file is shorter. If none of them is a byte below 0x20 other than tab, newline or carriage return, I free the buffer and suggest "songtool compile <src> -o <src>.bin". I should make sure that command line matches songtool's real syntax. An empty file is not treated as a source and falls through to the normal stream error. Third, when readWholeFile reports "is too large for a song stream", I append "(more than 64 MiB)". That is a string match on the reason text, so the two must stay in step, and I should confirm kMaxStreamBytes really is that size.

writeEmbeddedSong called writeWholeFile, which is leaving sound_file.h. The temporary-name-and-rename logic moves into the shared tool_files.h, which songtool also uses. So I'll switch to replaceFile, which probably also refuses non-regular targets the way the old code did. That needs a look.

In main, help returned 0 as soon as fputs finished, and render's statistics were never flushed under my control. A full disk or a closed pipe on stdout therefore looked like success. I'll gather the exit code from help, writeEmbeddedSong or render, then clear errno, fflush stdout and test ferror. On failure I report the strerror text, or a generic phrase if errno stayed zero. Clearing errno first keeps a stale value from an earlier call out of the message. This needs <cerrno> and <cstring> in this file if they are not already pulled in.

Tests should cover: each rejected seconds form (" 5", "0x10", "1e3", ".5", "5.", "") alongside accepted "0", "12" and "0.5". A text file given as the song produces the compile hint, and a real stream is still rendered. --out equal to the song path, including through another path to the same file, is refused and leaves the song file unchanged. A write to a full device, such as /dev/full where available, reports its errno text. Help redirected to /dev/full exits with an error instead of 0.